Every parameter value in the plugin starts at zero, so a fresh instance ignores each parameter's intended default, and picking Distort on an effect slot sounds wrong at once. The parameter table size is also a hand-kept count that can drift from the real parameter list. New instances should start from proper defaults, and any background rendering should be finished before the plugin is torn down.

Right now the plugin header defines kParamSlots as 52 and sizes the params array of atomics with it. The constructor zeroes every entry, so no parameter ever starts at its declared default. The array size only stays correct if someone remembers to update the constant. I'll size the array with kParamIdCount from the parameter registry header, so the table follows the registry. In the constructor I'll store each ParamInfo's default_value. Then I'll overwrite the four knobs of each of the five effect slots (four banks plus master) with the Distort values from FxKnobTable. The registry still reports plain defaults to the host, which is a deliberate mismatch worth a comment.

I'm also adding a LatestWorker member for rendering. The destructor must call Stop() so a batch that is already running finishes before the members it uses are destroyed. I still need to check that every registry id is below kParamIdCount, because otherwise indexing params with it would overrun. A test should check the startup values and confirm that destruction waits for an in-flight render.